The object-grid tests are split in two and overlap. The case of a damaged EEPROM is only checked when the grid still fits in twenty rows, so nothing shows what happens when a class claims 255 commands alongside other listed classes. The record setups across the test files are also verbose: fields are assigned one at a time, and the write-back test recomputes a port checksum instead of stating it. I want one object-grid test that covers the empty grid, the normal listing and an overfull damaged-EEPROM case past twenty rows, with compact record setups throughout.

There are two object-grid tests today. ObjectGridWithoutListedClassesKeepsItsTwentyRows builds a serial class with commands but ConnMode 0 and a TCP class with ConnValid set but no commands. It checks that AppObjectGrid still gives twenty rows, two of them headings and the rest empty. It then turns serial[0] on with CmdCount 255 and tcp[3] with CmdCount 6 and expects 2 + 10 + 1 + 5 + 1 rows. ObjectGridListsClassesWithTheirInstances builds a fresh pair of arrays and checks the listed rows for serial[1] and tcp[3]. The damaged case only ever runs with one serial class listed, so it totals 19 rows and never tests whether the grid goes past twenty.

I'll fold both into ObjectGridListsTheClassesInUseWithTheirInstances and build on one pair of arrays. The unlisted entries go first and must give the empty twenty-row grid. I'll move the in-use-but-empty TCP entry to tcp[2] so that tcp[3] can become the listed one later without clashing. Then serial[1] and tcp[3] get their commands and the seven-row listing is checked as before. Last, serial[0] becomes {1, 0, 255}, as a damaged EEPROM might hold, and tcp[3].CmdCount goes to 6. With serial[1] still listed, the count is 2 + 11 + 3 + 6, which is 22. That pins down two things together: serial[0] and tcp[3] are each capped at their slots plus a blank row, and the grid grows past twenty rather than being cut off at the size of the empty grid.

The setups use brace initialization, such as {0, 0, 2} for a serial record and the full member list for a TCP record. That relies on the records being aggregates whose member order is ConnMode, then an unnamed second field, then CmdCount for serial records, and ConnValid, ServerIp, the three timeouts, CmdCount and Commands for TCP records. The codec test's TCP header record and its port-checksum record move to the same style. The checksum test's expected 175 for 9600/8/1/1 stays as it is, with the old check byte of 99 still left out.

In the write-back test, I'll set SerialClasses[1] to the full record with checksum 175 instead of assigning Baud and Parity and calling ComputePortChecksum. That makes DataBits 8 and StopBits 1 explicit, which the old code left to the defaults, and the test no longer needs the PortChecksum include. The literal matches the value the codec test already pins for the same settings, so the expected bytes should not change. It's still worth a look at what else in that file assumed the defaults.